When the open/save dialog is shown by a caller that already has the hourglass cursor up, the hourglass stays on after the dialog finishes setting up, so the user sees a busy cursor while working in the dialog. After setup, the dialog should always show the normal cursor.

DoShow creates a THourglass for the screen cursor, probably one that saves the previous screen cursor and puts it back when it goes out of scope. It also sets the form's own cursor to crHourGlass, then back to crDefault on both the normal and the exception path, but only if the Watch on the form says it is still alive. The problem is the restore. If the caller put the hourglass up before showing the dialog, the "previous" cursor is the hourglass, so the busy cursor comes back while the user works in the form. I want the screen cursor to go to crDefault, not to whatever it was before.

I will drop THourglass, set Screen to crHourGlass explicitly, and use TryFinally so that both the normal and the throwing path reset Screen to crDefault every time. The form's cursor is still reset only when form.Ended() is false, because a showing handler may free the form. The screen reset does not depend on the form, so it runs either way. Tests should show the dialog with the screen cursor already at the hourglass and expect crDefault afterwards. They should also make SetUpShown throw and expect both cursors back at crDefault. A last case has a handler free the form, and expects the screen reset without any access to the freed form.